The image button and image check controls each carry their own copy of the logic that sizes and vertically centres their scaled image. The text offset and size hints also recompute the image size separately. This duplication risks drift between controls. They should share one image-area calculation so layout stays consistent.

Right now CCustomImageButtonCtrlT::ImageArea and CCustomImageCheckCtrlT::ImageArea use identical code. Each takes the image's Size(), multiplies it by ImageScale(*this), centres the height within the widget, and left-aligns the result at x=0. Other code repeats the same multiplication instead of asking ImageArea for it: TextArea's left edge, sizeHint, PreferredWidth, and the check control's focus-band height. Any change to scaling would have to be made in several places.

I'll put one helper next to ImageScale in the painting utilities. It will take a widget and an image size and return the scaled, vertically centred rect. Both ImageArea methods will call it. The width and height lookups will then go through ImageArea(), so every caller gets the numbers from one source. I'm reworking these files anyway for the ControlColours change to SetColours, so the cleanup fits here. For a test, I'd check that ImageArea's width and height equal the image size times ImageScale. I'd also check that its top is (height − image height)/2, and that TextArea and sizeHint don't change.